After a Get, the status bar keeps only the last thing said. If the Get replaced unsaved edits, or the decoder was then recognised from its history, the summary of what was actually read is overwritten, or it overwrites the warning. Each of these messages matters: the warning tells people that Undo can bring their edits back, and the summary and recognition tell them what they now have. All of them should appear together, in a sensible order. Also, restoring a backup leaves the window looking unchanged, even though the restored configuration still has to be saved or sent.

At present each step of a Get sets the status on its own, so later text replaces earlier text. That is why the title tests expect the status to be exactly "Read QOR2 series 3 'c': 56 codes in 800 users". The history tests expect exactly the recognition sentence. The undo test expects exactly the "Your unsaved changes were replaced: Edit > Undo brings them back." warning. Any two of these cannot be seen together. I want the Get to build one status line in order: first the replaced-changes warning if there is one, then the read summary ending in a full stop, then what the history says about the decoder. I could queue the messages or put the warning in a box. But the status bar is where people already look after a Get, and a box would break the tests that assert nothing is shown.

Edge cases follow from that order. A Get of only the users still gets recognition, so its summary ends with ". " and more text follows. A Get of only the settings has nothing to recognise by, so it stays bare: "Read the settings of QOR1 series 2", with no full stop. The journal failure text still follows the recognition sentence. The GetShowsUntitled test changes a code before the Get, so its status has to start with the warning text. That text probably comes from the ConfigUndo header, and the test should use that constant rather than a copy of the string.

Separately, restoring a backup marks the window clean, as if a file had been opened. The restored configuration is neither saved under a name nor on the decoder, so it should count as a change and show "Untitled*". Tests should pin the asterisk and the order of the parts, using StartsWith, HasSubstr and EndsWith.